Uploads into a share need two further guarantees pinned by the share-serving tests. First, an upload still in progress is written beside its target under a temporary name, and that file must stay out of folder listings whatever the length of the task id, including the largest 32-bit id. Second, write-data and sync-size requests whose share path or file name climbs out of the share must be refused with the generic error. That covers ".." segments, forward slashes, an empty name and a doubled leading backslash, and such requests must write nothing anywhere.

The upload test already checks that a write lands beside its target under a temporary name, something like "f.bin.S1.1001-4.fst", and that EnumFiles on the parent folder lists only "f.bin". That name carries the sender and the task id. The one task id the test uses is short, so nothing yet shows that the listing filter still recognises the temporary file when the id is as long as it can be. Whether the filter matches a fixed number of digits or a general pattern still needs a look. With an id of 2147483647 I send an unfinished write for "\sub\g.bin" and expect the folder listing to stay at one entry. Afterwards I send a close notice for that task so the later checks in the test start clean.

The second gap is where the server resolves the share path and file name of a ZYL_CMD_WRITE_FILE_DATA_REQUEST or a ZYL_CMD_SYNC_FILE_SIZE_REQUEST. The consent test already rejects "Inbox\..\docs" as a share path for the consent query. Nothing yet shows that the data and size requests apply the same confinement to the name part. I need to check that those handlers normalise the joined path and compare it against the share root. Rejecting literal ".." substrings would not be enough on its own, because "a/../../evil.txt" uses forward slashes, "\a\..\..\evil.txt" starts inside and then leaves, and "\\evil.txt" could be read as a network path. An empty name would resolve to the share folder itself, which is not a file either.

I prefer one table of cases run against both request kinds. Pieces and size queries take the same route into the filesystem, so testing only one of them would leave the other free to drift. Each case expects ZYL_ERROR_OTHER, not a share-removed or file-removed code, because the share exists and is in fact named correctly in most rows. The row with path "Inbox\.." checks the share-path side as well.

Checking the error code alone would not prove that nothing reached the disk, because a handler could create the file and still report failure. So after the loop I walk everything under Root() recursively and assert that no "evil.txt" exists. I also assert that the share's own "inbox" folder is still empty, which catches a stray temporary file or a created subfolder.

If the handlers already confine paths properly, only the tests change. Otherwise the fix belongs where the path is resolved, shared by both handlers. The message on the write-data expectation prints the offending name so a failure points at the exact row.